Playing a range of frames from the bar currently just renders each frame in a fixed loop. During that run the frame navigation controls do nothing useful. Playback should go through a proper player that starts at a chosen frame, and the navigation controls should be disabled while it runs, then enabled again afterwards.

Today the play case in OnBarCommand works out first and limit. It uses the whole document when all is set, and otherwise m_nStartFrame through LimitAfter(m_nEndFrame). It then calls RunFrames with a lambda that renders each index through pDoc->RenderFrame(i, 0, nullptr, 16, 8). That is a bare render loop. It has no notion of a current playback position, and nothing ties it to the navigator. I want a PlayFrames helper that takes the same range plus a start frame, which for now is first. That leaves room later to resume from the current frame without touching this call site again. The RunFrames pattern the code already uses would not give me that, so I am not reusing it.

EnableBarControls already toggles the bar actions around a run, so it is the natural place to also call m_pNavigator->EnableDuringRun(bEnable). I need the null check because the navigator may not exist yet. I also need the FrameNavigator header. Tests should check that the range bounds stay as they are, that playback begins at first, and that the navigator is disabled during the run and re-enabled after an abort.